Every build tree keeps its own copy of its registered ops, and taking a snapshot copies them again, even though many trees carry exactly the same ops. Trees with equal registrations should share that storage, and snapshots should be cheap. Behaviour must not change: registering on one tree must never show up on another tree, on a copy, or in an earlier snapshot, and priority order with registration-order ties must hold.

Right now each `CoreBuildTree` owns a container of `CoreBuildOp` that is kept ordered by `opBefore` (priority only, inserted after equals). `OpsSnapshot` copies the raw op pointers into a 16-entry inline buffer or a heap array. I plan to let the arena own immutable op lists that trees point at. A tree starts on the arena's empty list. Registering moves the tree to another list holding the old ops plus the new one, in the same order, and leaves the old list as it is. A snapshot then only holds a pointer to the list it was taken from, and stays valid because nothing is ever removed. While I'm there, the factory moves onto the arena, and visitor chains become arena-allocated `ChildVisitors`. The child-visitor cache keyed on `opsVersion_` probably needs rethinking, because a tree's list identity now changes on every registration.

The danger is aliasing. If two trees end up on the same list and registration edits it in place, one tree's ops leak into the other, into older snapshots, or into copies made with `copyWith`. The test registers the same op on two sibling trees, takes a snapshot, then registers a lower-priority op on one of them. It checks that this tree reads "b","a", the sibling and the snapshot still read just "a", and a copy that gains "c" leaves the original alone.